The save-state types and functions (EditorState, FileResult, SaveState, LoadState and their kin) sit under the vague name Process. That name says nothing about what they handle. They should live under a name that says they deal with save states, and every caller and test should use that name.

Today the editor's state model and file operations are reached through the Process namespace. Tests build a Process::EditorState, load it with Process::LoadState through the QVERIFY_LOADS macro, and write it back with Process::SaveState, which returns a Process::FileResult. OpenState and the main window do the same for FileCommand, MemberField, BeforeWrite, IfChangedOnDisk, OrProblem and Guarded. The name "Process" does not hint that this is about save states. That makes the code harder to read next to Backups and BackupBeforeWrite. I am renaming the namespace to SaveStates and not adding an alias. An alias would leave two names for the same thing.

This is purely a rename. Signatures, arguments such as the true for max gold, and behaviour stay the same. That means the declarations, the definitions, the Q_DECLARE_METATYPE for MemberField, the using-declarations in OpenState, the fixture and the compression-format tests all need the new qualifier. Any remaining Process:: references elsewhere still need a search. The existing round-trip tests already pin this down: if they build and pass unchanged apart from the names, nothing moved.